When an Inno Setup script has a [Code] section, the converter only reports it as not converted and keeps the Pascal as a comment at the end of the NSIS output. Its event functions never run, and Check: parameters that name [Code] functions cannot become real conditions. We want translatable [Code] turned into NSIS, with its functions called at the matching points: install and uninstall init, the start and end of install and uninstall, and page skip/next handling. Converted installers should then behave like their originals.

Right now writeCode walks the "code" sections, calls m_report.notConverted and dumps the Pascal as a comment. Nothing the builder writes ever calls into it. The converter already builds .onInit, un.onInit, the "-Install" and "-Finish" sections, the Uninstall section and the MUI page list. So the natural approach is to run the source through a translator and splice calls into those existing lists. A separate pass that patches the finished text would be worse. I'll keep a CodeTranslator in a unique_ptr, which the header includes, and store its CodeTranslation result. Its vars go into the header's Var block. The entry points are an enum of hook points, and codeCalls(point) returns the lines to append at each one: InitializeSetup-style hooks go in .onInit, CurStepChanged-style ones around main and post, and uninstall hooks around the uninstall body.

Check: expressions that call [Code] need to fit the existing Condition tree. I'll map each distinct check text to a leaf "p:N", with the text→name map and name→lines map kept separately. The lines leave 1 or 0 in the variable of their last line, so codeCheckEvaluate can emit them wherever the condition is tested. Pages are trickier. ShouldSkipPage and NextButtonClick need MUI pre/leave function defines placed before the page macros. So writePages records where its output starts, and attachPageFunctions inserts the defines from that index on. The function bodies are written in writeCodeFunctions. If the translator is absent, the old comment fallback stays. Tests should check where each hook call lands, that identical Check texts share one leaf, and that the page defines come before their macros.